The browser build of the lab still goes through C++ streams for every answer it gives. Reports and SVGs are written into string streams, and the rank names are read from one. On top of that, the shares and words are parsed with plain nlohmann::json while the documents themselves use a different nlohmann flavour. The wasm therefore carries iostream machinery and two copies of the JSON library's code that it does not need. The browser entry points should give exactly the same text as before, with no streams involved and a single JSON flavour compiled in.

Today each browser entry point builds its answer through streams. Sample, ExactRange, Merge and Rank pass their reports to a small local template, Json, which writes WriteJson into an ostringstream and returns the string. Svg makes an ostringstream and calls WriteSvg on it. Rank wraps the names text in an istringstream so that ReadNames can read it. ShareProblem, Merge and ReadSvgWords parse with nlohmann::json. The documents are written with the project's own Json type, which I take to be ordered_json because it keeps keys in the order they were written. So the wasm links the sstream machinery and also instantiates two nlohmann flavours.

The fix belongs in the libraries rather than in this file. The report writer, the SVG writer and the name reader should each offer a text form. The report writer's WriteDocument becomes DocumentText and returns the string. The three WriteJson bodies become JsonText. The two WriteSvg bodies become SvgText. ReadNames gains an overload that takes a string_view. The stream versions stay as one-line wrappers that write the text out, so the command line keeps its interface and both paths produce the same bytes.

I considered keeping a local helper here that wraps a stream. It is less churn, but it keeps the sstream cost in the wasm, which is the whole point of the change. With text-returning functions, this file can drop the sstream include.

In this file, the local Json template is no longer needed. The name Json can then become a using-alias for nlohmann::ordered_json, with a comment explaining why. The three parse calls switch to Json::parse(text, nullptr, false). For how they are used here, ordered_json behaves the same: is_discarded, is_object, is_array and find all work as before. Lookups do not depend on key order, so share validation and the words table should read the same. The calls to SamplePair, ExactPair, MergedPair and SampleRank become JsonText(...). Svg returns SvgText for both the rank kinds and the pair kind. Rank passes the names string straight to ReadNames with the same Utf8ToGbk decoder.

The main edge case is ReadNames. The header says that reading from a stream also treats a failed read as an error, which reading from text cannot hit. For any text the two overloads must otherwise agree on the names and the error: CR LF line ends, dropped lines, white space inside a name, duplicate names, and fewer than two names. The header comment for ReadNames should say that the browser reads from text and the command line from a stream. The reports header should declare JsonText for all three report kinds next to WriteJson, and move the WriteCsv declarations into a group of their own. The SVG header should put SvgText first and document WriteSvg as SvgText written to a stream.

For tests, the rank-file fuzzer should run both ReadNames overloads on the same input and check that names and error match, for raw and UTF-8-decoded input alike. It would also be worth pinning that WriteJson and WriteSvg output equals JsonText and SvgText byte for byte. That probably holds already, given how thin the wrappers are. Beyond that, the browser's existing answers for sample, exact, merge, rank and svg should not change at all.